When a receiver reconnects, the reconnect is announced as a retune. At present a retune throws away the identity learnt for the station, so a reconnect or a brief visit to another frequency makes the evaluator learn the station again. A changed PI on that same frequency then passes as the new normal instead of raising an alarm.

An identity the operator accepted should also stay when the receiver goes to another frequency and comes back. The station should still be judged by what was learnt or accepted for its own frequency.

Today Relearn clears FExpected whenever it is not Accepted, keeping only ValidityFloorDbuv, and then resets FLearnedPI, FWasStereo and FHadRDS. A reconnect goes through the same retune path, so a station that was only learnt is forgotten. Returning to the same frequency learns whatever PI arrives, so no PIChanged is raised. I don't want Relearn to tell retunes from reconnects. The expected identity already names its frequency, and ExpectationApplies() only lets it judge on that frequency. So Relearn can keep FExpected in every case and still reset the per-session learnt fields. Away from that frequency the identity says nothing; back on it, it judges again.

The other place is TakeLearnt. Off the expected frequency it builds a fresh identity and hands it to the owner to store, which would overwrite an accepted station. When the expectation does not apply and FExpected.Accepted is set, I'll return nothing there. A learnt-only identity still gives way to the next station learnt.

The tests should pin down three things. A retune told on the same frequency still raises PIChanged. Going back to the first station after a retune raises PilotLost when stereo is gone. The stored accepted identity survives a visit to another frequency.